The PNG test helper's image-description struct is called `Spec`. In tests about PNG decoding, that name reads like "the PNG specification" or "a test spec", so a line such as `encode(spec(...))` is hard to follow. The name should say plainly that the value describes the image to be written: its size, colour type, bit depth, pixels, and optional palette and transparency. Every test that builds PNGs should use the new name consistently, including the local helper and fields named after it. The encoded bytes and every existing test expectation must stay exactly the same.

The `TestPng` namespace has a plain struct, `Spec`, with these fields: width and height (both defaulting to 1), `colorType` (defaulting to 2, RGB), a bit depth, an interlaced flag, the raw pixel bytes, and optional `palette` and `trns` bodies. `encode(const Spec& spec)` turns that struct into the bytes of a PNG file. It writes IHDR from the fields, adds PLTE and tRNS only when those vectors are non-empty, and emits IDAT either row by row or as Adam7 passes. The bitmap decode tests wrap this in a local `spec(w, h, colorType, depth, pixels)` factory. Their `ColourCase` table also stores a member called `spec`. Elsewhere, `canvasToPng` fills a local `Spec` named `spec` from the canvas surface, converting BGRA to straight RGBA.

Nothing here is broken. The problem is the word itself. In a file that checks every PNG colour type, 16-bit input, tRNS handling and interlacing, "spec" most naturally means the PNG specification. A call like `TestPng::encode(spec(1, 1, 2, 16, ...))` looks like it refers to some spec-defined fixture, not to "an image I just described". The header comment, "Bytes of a valid PNG file for the spec", has the same ambiguity. I want the type to say what it is, a description of an image, so I'll call it `ImageDesc`. I'll rename the factory, the parameter, the `ColourCase` member and the local variables to `desc` to match, and reword the comment to talk about the image it holds.

I considered keeping `Spec` and only adding a comment, but the confusion comes at every call site, not at the declaration. I also considered a transitional alias such as `using Spec = ImageDesc`. These are test helpers, though, and all their users are inside the project, so a full rename costs little, and an alias would just leave two names around. A bare `Image` is also worse. The tests already deal with decoded bitmaps, and I want the name to make clear this is the input to the encoder, not a decoded result.

Renaming every use to `desc` needs a quick check for collisions. In the decode tests the free function `desc` and the struct member `k.desc` live in different scopes. The brace initialisers in the cases table call the anonymous-namespace function, so they keep resolving the same way. In `canvasToPng`, a local variable named `desc` is fine. That file probably doesn't see the decode tests' helper, since the helper sits in an anonymous namespace, but I'll still confirm nothing there is called `desc`. The struct's field names and defaults stay as they are, so designated fields like `palette`, `trns`, `pixels` and `interlaced` need no edits.

Beyond the header and the decode tests, the encoder's definition has to change its signature to match the declaration. Its body reads the same fields through a renamed parameter. `canvasToPng` needs its type and variable renamed. Before finishing I'll search the project for any remaining `TestPng::Spec` or `Spec` uses inside that namespace, because other test files may build PNGs the same way.

This is a pure rename, so no new test is needed. What has to hold is that the encoder produces identical bytes and that every existing expectation still passes unchanged. That covers the colour-type table values, the interlaced-versus-plain comparison, the IHDR patching in `withHeader`, the file reload test, and the drawing tests that decode small solid images. A clean build plus an unchanged test suite is the check I'm relying on.